The nelto driver describes some hardware register layouts with bare numbers. The engine-field limit is a literal 0xFFFF, and the frame buffer base is split for CR59 and CR5A by shifting 24 and 16 bits inline. The same layouts are already described elsewhere as named bit fields. Both spots should come from that one description so they cannot drift apart.

Right now MAX_ENGINE_FIELD is a hand-written 0xFFFF, with a comment saying strides, sizes and clips are 16-bit halves. In neltoSetMode, the linear base bytes are made with priv->fbPhys >> 24 and >> 16, then cast to uint8_t. The nelto namespace already uses hw::Field for positions, strides and the ROP. So these two places are the ones left that restate the bit layout by hand.

I'll add LinearBaseHigh as Field<31, 24> and LinearBaseLow as Field<23, 16> next to the other fields, and use their get() for CR59 and CR5A. The uint8_t cast stays. It should have no effect, because each field is 8 bits wide, and a test can check that. For the limit, I'll take SizeHeight's max, cast to int, rather than keep the literal. I'm assuming SizeHeight is 16 bits wide, so its max is 0xFFFF. That needs confirming in the header, along with whether max is a constant the cast accepts. A test should pin that MAX_ENGINE_FIELD still equals 0xFFFF. It should also check that CR59 and CR5A receive the same bytes as before for a sample fbPhys.